The GTK bridge code frees GLib allocations by hand in several places, and two translation units each keep their own private JSON-to-text helper with different signatures. The aim is for GLib ownership and JSON serialization to each be handled in one shared way, so frees cannot be missed and replies stay consistent.

Right now parse_bridge_message decodes the base64 "bytes" field with g_base64_decode, copies the result into Bytes, then calls g_free by hand. The Bytes construction can probably throw, since it allocates, and if it does the decoded buffer is never freed. This file also defines its own json_text, which dumps with the replace error handler. The call-handling file has a different json_text that takes a std::string and wraps it in json itself. The GObjectUnref and GFree owners live inside the gtk namespace of the shell header.

I am moving those owners into a shared GLib owners header and bringing them back into gtk with using declarations for GCharPtr, GErrorPtr and GObjectPtr. I still need to check that GFree is visible from the gtk namespace, because the decode needs a unique_ptr<guchar, GFree>. I am also moving json_text into a shared utils header, so every caller passes a json value. That means the reject calls in the handler wrap their strings in json(...) explicitly. The GError in the URI scheme handler becomes a GErrorPtr as well. Tests should check that a base64 "bytes" payload still decodes to the same Bytes, that a non-string "bytes" value still fails with "invalid bridge message", and that the reject texts are still JSON-quoted strings.